Updating the main list after a record or its turnover table is stored is wired from window-installation code through free helpers and named context objects. That logic belongs to the main window itself. Keeping the row refreshed should not depend on which windows are installed. The small wrapper that only asked whether the events window is open should go too.

Right now the handling of ficheEnregistree and chiAffEnregistre lives in the installer functions for the record and turnover windows. There, lambdas hang off Contexte(win, ...) objects and call a free EcrireLigneFiche and an anonymous-namespace MajLigneChiAff. Those reach into ListboxFichCP, the model and the session from outside WinMain. So the row refresh only happens once those installers have run. I will make both into WinMain members, declared next to AffNbFiches. EcrireLigneFiche(int no) will probably look up the row itself. The WinMain constructor will connect the two session signals right after the job signals, so the refresh is tied to the window's lifetime.

MajLigneChiAff keeps its behaviour. It returns early when there is no row or the record index is out of range. It re-sorts only when the heading index is 6 or 7, then reselects the row. The installers stop doing this work and drop the chiaff.h include. EventsWindowOpen is only a thin override that forwards to Fenetres.evnts->Ouverte(), so its callers will ask that interface directly. Tests should check that storing a record or a turnover table updates the row without any window installed. The record-window test should use Fenetres().fiche->Ouverte() instead of FicheOuverte.